The station file has no way to make the panel serve HTTPS. Off loopback it can only serve plain HTTP, so the token and every count cross the network unprotected. Operators want to name a certificate and key (tls_cert_file, tls_key_file) and the host names the station answers to (server_names). Mistakes in these keys should be reported like any other station-file mistake, and the settings should survive a round trip through the written file.

Today parseStation knows station, rate_hz, listen, port, token_file, mqtt and unit, and rejects any other key. I am adding three keys. tls_cert_file and tls_key_file must be non-empty strings. server_names must be an array of host names, and each entry must be non-empty with no space, slash, colon, @, brackets, tab or line break. I reject a colon so a port cannot sneak in, and brackets so no bracketed address gets in. The two file keys only make sense as a pair, so after the loop I add one problem when exactly one of them is set. Like the other checks, it goes through the problems list and ends in StationFileError. stationToml has to write all three back out, unreadableFiles has to check both files, LiveStation::reload has to list them as not taken live, and the service passes them to the panel's bind address.

The test should pin down four things. A full HTTPS block parses, and serverNames keeps its order. Parsing stationToml's output gives back the same cert, key and names. A lone tls_cert_file is refused. So are a bare string where the array belongs, a name containing a space, and a name with a port. I put these cases beside the other "every mistake is named" checks, because they use the same way of reporting errors.